Trace kinds for the monitor are defined twice. The core has its own set, covering binding, execution, connect and transactions. The Open-Client query component declares a second private enum with values that overlap the core's: bind is 0 and execute is 3 in both. Two names for the same packet kind can drift apart, and a reader has to work out which one is meant. I want a single set of trace kinds owned by the core, used by both the query component and the statement runner. Monitor output must stay the same: the same kind numbers and the same texts.

Today the query component header declares an anonymous enum of its own. It holds mkQueryBind = 0, mkQueryCursor = 2, mkQueryExecute = 3, mkQueryFetch = 8, mkQueryData = 9, mkQueryPrepare = 16 and mkQueryStatus = 17, and its comment calls them the two digits of a monitor packet. The core's monitor header declares mkBind = 0, mkExecute = 3, mkConnect = 13 and mkTransaction = 14. The values for bind and execute are identical in both places, so what looks like two vocabularies is really one numbering split across two headers. In this file the query code traces fetches, result counts, column binds, compute and row data, and return status and parameters, all through the mkQuery names.

The fix is to move the kinds the query uses into the core enum, keeping the numbers. That means adding mkCursor = 2, mkFetch = 8, mkData = 9, mkPrepare = 16 and mkStatus = 17 beside the existing ones, and widening the comments on mkBind and mkExecute so they no longer describe only the statement runner. After that the query's private enum can be deleted. Packets keep the same codes, so whatever reads the two digits sees nothing new.

I considered the reverse: keep the query's enum and make it an alias of the core values, or have the core include the query's header. Either way the split stays in place. The core is also the natural owner, because it defines the monitor class and the texts. Dropping the "Query" infix makes the core names neutral, and the comments can still say which ones are used only by the query.

In this file the change is mechanical. Every Trace call switches to the core name with the same meaning: fetch calls and result-count traces go to mkFetch, ct_bind traces to mkBind, compute and row value dumps to mkData, and the return status and output parameter flow to mkStatus. The file currently reaches the kinds through the query header, so it also needs to include core/monitor.h directly rather than rely on a transitive include. The execute, cursor and prepare sites elsewhere in the query implementation need the same rename. I should also search the rest of the project for any remaining mkQuery uses, since the old enum disappears.

One edge case is name collision. The new core names share their enclosing namespace with anything else spelled mkFetch or mkData, and since the enum is unscoped they leak into every unit that includes the monitor header. I should check the remaining sources for clashes. Another is the anonymous, unscoped enum itself. Trace presumably takes an int, so I am keeping the type exactly as it is to avoid touching any call site's conversion.

A test should pin the numeric values, so that bind, cursor, execute, fetch, data, prepare and status stay 0, 2, 3, 8, 9, 16 and 17. Ideally it also drives a query against a capturing monitor and checks that, for example, the ct_fetch trace and the return-status trace arrive under kinds 8 and 17 with unchanged text. Beyond that, a clean build is the main check that no mkQuery reference survives.